When a mask is filled for a type and memory runs out while the mask table is being read, it silently falls back to the type's full table. The result then allows ids the mask refuses. An allocation failure there should instead leave an empty mask and return 0. Clearing a mask should also release its storage.

Today `Fill(type, tables)` reopens the mask table and calls `Fill(type, mask)`. If that returns 0, it falls back to every distinct ID in BASES, CNTS or CANS. The trouble is that `Fill(type, mask)` returns 0 both when no record matches and when it catches `bad_alloc`, and in both cases `ids_` ends up empty. The caller cannot tell the two apart, so an out-of-memory read turns into "allow everything". I plan a private helper that reports the failure through an out-flag, and I will keep the public `Fill(type, mask)` as a thin wrapper so its contract stays the same. I prefer this to rethrowing, which would change that public overload's behaviour for its other callers. The mask close and reopen also sit outside the try block, so I will move them inside it.

With the reopen inside the try, `TmpClose` must run only once `TmpOpen` has been reached. That covers the early returns for a mask hit, for the no-memory case and for the case with no fallback table. Today `TmpClose` runs unconditionally, so I will keep that call for the path where `TmpOpen` was attempted, whatever it returned. `Clear()` currently uses `clear()`, which keeps the capacity. Swapping with an empty vector frees it without allocating, which suits the catch handlers. The copy constructor and `operator=` should call `Clear()` too. Tests should force `bad_alloc` during the mask read while BASES has rows, and expect 0 with `GetLen()` 0. They should also check that the fallback still happens when no mask record matches, and that an unknown type still gives 0.